with_row reaches the chosen row of a compile-time table only through a static table of function pointers, one per row. Each visit therefore goes through an indirect call that the compiler cannot inline, which matters on hot paths where the visitor is small. Rows should be dispatched with direct, inlinable calls. An out-of-range kind must still raise the same index fault, and every row's visit result must still share one type.

Today with_row builds a static constexpr array of function pointers with an index sequence. There is one lambda per row, each calling v(std::get<I>(Table)). It picks one with checked_at on static_cast<std::size_t>(kind) and calls it. The bounds check is good, but the call through a pointer array blocks inlining of the visitor into the caller, and the compiler probably cannot constant-fold the dispatch even when kind is known. I want to replace it with a compile-time recursion over the row index. Each step compares k with I and calls visit on std::get<I>(Table) directly, giving a chain of comparisons that the optimiser can turn into a switch and inline through.

The range check moves up front: if k is at or above kRowCount<Table>, with_row calls index_fault(k, kRowCount<Table>). That is the same fault checked_at raised. The recursion stops at the last row without comparing, so it relies on that check. A one-row table needs no comparison at all. Result types must still agree across rows, because every branch returns through one decltype(auto). Tests should check that each valid kind reaches its own row, and that a kind equal to the row count raises the index fault.